When a single verification run checks many packages signed with the same certificate chain, the trust chain is rebuilt and verified from scratch for every signature. On large batches this repeated work is wasted. The goal is for a chain to be judged once per run, on its first appearance, with later signatures that carry exactly the same chain getting the same outcome, success or the same refusal message. The verifier must stay usable from several threads. A chain that differs in any byte, including a near-identical impostor certificate, must still be judged separately.

Right now checkChain builds an X509_STORE_CTX from the trusted store, the signer and the certificates carried in the CMS. It runs X509_verify_cert and throws a SealError naming the reason and the failing certificate when verification fails. It does this on every call, so a batch where every package carries the same chain pays the full verification cost each time. My plan is to split the actual check into a chainProblem helper. The helper returns an empty string when the chain verifies and otherwise returns the message that checkChain throws today. It still throws directly if the store context cannot be set up. checkChain then memoizes the result in a map keyed by the chain's identity.

The key has to be exact. Subject names or key hashes would let an impostor through: a certificate with the same subject and key but a foreign issuer, or one whose signature bytes differ. So I key on the DER encoding of the signer followed by the DER of every carried certificate, produced with i2d_X509. The map is mutable and guarded by a mutex, because the class is meant to be shared across threads. I release the lock while verifying, so one slow check doesn't serialize the others. Two threads may then both verify the same new chain. That is harmless: both get the same answer, and emplace keeps the first result. Failures are cached as messages, and the message is rethrown each time the chain is met again. An encoding failure throws instead.

The header needs the new members, plus includes for map and mutex. Tests should put good packages and near-twin packages in one call. One twin has the same subject and key but a foreign issuer. The other has one flipped byte in the certificate. The tests should check that each package still gets its own correct reason, including the repeated copies.